The duct diameter dialog and the manual duct resize dialog each carry their own copy of the same machinery. Both have an Accept/Cancel tool bar, the "an entry still being typed counts as if you left the edit" rule on Accept, settings saving for the units, the edit-plus-units-label construction, and the default millimetre and fraction units. The two copies can drift apart, and a fix made in one is easily missed in the other. Both dialogs should share one implementation of this behaviour, and what the user sees and does should stay the same.

Right now TDuctDiamForm and TDuctManualResizeForm both derive straight from QDialog. Each declares Accept, Cancel, SaveSettings, done, AcceptButton, CancelButton and a TSettingsStore& Store. In each .cpp file an anonymous namespace holds MakeToolButton, MillimetreUnit = 2 and FractionUnit = 0, and each builds its own Tools row and outer QVBoxLayout. Each builds its edits the same way: maximum width 100, a units label 40 wide with a pointing-hand cursor and the "Click to change the units" tooltip. Each reads its units with Store.ReadInteger(FormSection(this), ...). Even the small value helper is duplicated, as EditValue in one and ValueOf in the other.

I'll move all of this into a common base, TDuctSizeDialog, in dialogs/DuctSizeDialog.h. It owns the store, the tool buttons, the outer Layout, a NewEdit(Units) factory and KeepUnits(Edit, Name, Default), which reads the unit from the settings and probably also remembers the name for SaveSettings. The two things that really differ become virtual hooks. EditExit is one: it was private in both classes and becomes a protected override. TakeValues is the other: the diameter form uses it to hand over the tool's values and cbSizeFixed. A template helper or free functions would remove less duplication, because the Accept rule has to call back into the dialog-specific EditExit.

The edge cases are in Accept. It is refused when the entry being typed is out of range, and it must run EditExit before TakeValues. The layouts keep their own margins, so each form still sets its Layout contents margins. Tests should check that Accept with an out-of-range edit keeps the dialog open, that a pending edit is committed on Accept, and that the unit choices are saved under the same keys as before, such as UnitsDe and UnitsMain.